There is currently no way to convert only part of a video from the main window. Users who want a clip have to convert the whole file and trim it elsewhere. The window should let them choose where the conversion starts and ends.

The choice needs its own page, placed before "Encoding process". A start or end that can't be read, an end that isn't after the start, or a start at or past the video's end should be reported before the output file is asked for. The report should name the field, show its page and put the cursor in it, the same way a bad bitrate is handled today.

The job-control tests assume the "Encoding process" tab is at index 2. `Start`, the running-state check, the name and overwrite tables, the audio rows and the default-output-name test all call `setCurrentIndex(2)` before pressing Start. The locked-pages test expects `{2, 2}` while a job runs. The window is getting a "Range" tab at index 2, which moves "Encoding process" to index 3. Each of these tests has to follow it, or they would press Start from the range page and record the wrong page as locked during a run. This is mechanical: every 2 that meant "the encoding page" becomes 3. The closing check in the locked-pages test still goes back to page 0 and expects 0.

The real work is in the test that checks a setting is refused before the save dialog appears. Today it covers one case: the bitrate field cleared while bitrate compression is selected. The error names "Maximum bitrate", page 1 is shown and `BitRateEdit` gets focus. The range fields need the same promise, and so does a range that can't fit the video. I'm turning that test into a table with four rows. Each row has a setup step, the expected message, the page expected to be shown and the field expected to have focus. The field is stored as a pointer to a `QLineEdit*` member of `TForm1`, so each row can name its field even though the window is created later.

Each row gets a fresh main window. If the rows shared `Window`, the cleared bitrate or a typed start time would carry into the next row and hide that row's own error. Each fresh window opens `SmallVideo("4")`, which is probably a 4-second clip, so the "past the end" row has a known length to compare against. I still need to confirm that helper exists or add it in this file.

The rows are chosen for their edges. "1:" is a time that was left half typed, and its message repeats the accepted forms, as the command line does for `--start`. Start and end both set to 2.5 s check that an end equal to the start counts as not after it. The end is typed as "0:02.500" while the start is typed as "2.5", and the message shows both as 0:02.500. That confirms the values are compared as times, not as text, and shown in one format. A start of exactly 4 s on a 4 s video checks that "at the end" is refused, matching "at or past" in the `RangeProblem` comment. Every range row expects page 2 and the matching edit focused. The bitrate row still expects page 1 and `BitRateEdit`.

What stays the same for every row: exactly one message box titled "Error" with a warning icon, no save dialog, the step label cleared of the previous "Encoding finished successfully.", no job running and Start enabled again. Each row begins from page 3, so the test proves the window switches to the page with the bad field. The test's name changes from "number" to "setting", because a time is not a plain number.

Outside this file, the window needs the range page with `RangeStartEdit` and `RangeEndEdit`, and its pre-start check has to use the job's `RangeProblem` so these messages are produced. The layout tests in the other suite already allow for four tabs at narrower widths. I'll also look for any other `setCurrentIndex(2)` elsewhere that meant the encoding page.